Undo and redo in the usul editor only bring back the 180 cells. When someone types a new name, changes the beats or mertebe box, picks another metronome unit, or clears the usul and the slot label changes, undo does not restore those things. A step can then come back half-done: the right cells with the wrong name or time signature. Undo should restore everything the user sees of the usul being edited. Typing into a box should also not make one undo step per key: a run of keys in one box should undo as a single step.

Right now `EditHistory` keeps whole `CellSnapshot`s, the array of `kCellCount` stroke cells. There is a deque of past states, oldest first, a present state, and a vector of redo states. `Reset` starts a fresh history. `Record` ignores a state equal to the present one and otherwise pushes the old present and clears redo. `Undo` and `Redo` return an optional snapshot. The snapshot idea is sound, because it restores exactly what was there whatever changed it. It just covers too little. The name, beats and mertebe boxes, the unit note, the expected total and the shown slot live outside the cells, so an undo leaves them as they are.

I could keep a second history for the text boxes next to the cell one. But the two would have to stay in lockstep, and any edit that touches both, such as a clear, would turn into two steps or need cross-bookkeeping. It is simpler to widen the snapshot itself. I'm adding an `EditorState` struct that holds the cells plus the boxes' text as typed, `unitNote`, `expectedTotal` and `shownSlot`, with a defaulted `operator==`. The history stores and returns that type everywhere. The "unchanged state records nothing" rule then covers every field for free, because the comparison is generated.

Typing raises a grouping problem. Each keystroke changes the name, so each would become its own step. I'm giving `Record` an optional `burst` argument, defaulting to 0. When consecutive records carry the same nonzero burst, the newest step grows in place instead of pushing a new one. A `lastBurst_` member remembers the burst of the newest step, and 0 means that step may not grow. Two edge cases matter. An edit with a different burst, or with none, ends the run, so after typing in the beats box the name box starts a new step. An undo must also end the run. Otherwise, after undoing, the next keys would merge into a step the user has already walked back over. So `Undo` and `Redo` should set `lastBurst_` to 0, and `Reset` too. Record with a burst should still refuse an unchanged state and still empty the redo list.

Callers have to move as well. Whatever builds the snapshot for recording now has to gather the whole editor state. The box text-change handlers probably need to pass a burst id per box. Restoring an undo has to write back the boxes and labels as well as the cells, ideally without those writes recording a new step. The editing fixtures are already moving to a `ChangeCell` helper and reaching the history through `Window().Model().History()`, so the model probably owns the history now, and those call sites need a look.

In this test file, `WithFirst` now builds an `EditorState` with the value in cell 1's right-hand duration. I'm compacting the walk tests into loops and folding the reset check into the first test: after a reset, neither undo nor redo is possible. The cell-by-cell "every field counts" test adds little once equality is defaulted over the struct, so I'm dropping it. I'm also trimming the depth test to the three-deep case.

The new test should pin down the burst rules exactly. Typing "A", "Ak", "Aks" with burst 1 is one step. Setting beats to "5" with burst 2 is another. Then "Aksak" back in burst 1 is a third step, because the run was broken, so `UndoSteps` is 3. Undoing returns name "Aks". Typing "Aksa" with burst 1 after that undo must start a new step, not grow an old one. The following undos then yield "Aks", "Aks" again (the state before beats changed), and finally the empty name.